The score info panel names the wrong drive for a file on a file system mounted below another one. A score under /dev/shm should report /dev/shm as its mount point, not the parent mount such as /. Users need the drive fact to match the disk that actually holds the file.

edit::DriveOf returns DriveFacts with known and mountPoint fields, and FormatDrive prints "bytes on drive" followed by that mount point. For nested mounts the reported mount point is probably wrong. The likely cause is that DriveOf stops at the first matching ancestor, or uses a match that favours the parent, rather than taking the longest mount-point prefix of the path. The file also does not have to exist, since callers may ask about a path before saving. I want to fix this by resolving the deepest mount that contains the path, for example by walking up the parents until the device id changes or by choosing the longest matching entry in the mount table. I still need to check which approach the existing code takes.

The test uses /dev/shm where it is a directory. It queries a file that does not exist there, so the lookup must cope with a missing leaf. It expects "/dev/shm" only when both lookups are known and the result is not "/". That guard keeps systems where /dev/shm is not a separate mount from failing. The root lookup must always report "/".